Bulk-loading a whole table currently gives back one flat list of values, and every text or memo cell becomes its own string. For large tables this costs a lot of memory and allocation time. The engine wants the rows kept column by column, with text stored in per-column buffers. A row that fails halfway must not leave the columns misaligned, and text that outgrows what a column can hold should produce a clear error naming the table.

Right now JetFile::appendRows scans the whole table and has TableReader::decodeInto push one Value per cell onto a std::vector<Value>. Text cells become separate strings there, and a failure can leave part of a row in the vector. I'm changing appendRows to take a ColumnStore. The reader gets a second decodeInto that writes text straight into the column's text buffer through decodeText and closes each row with endRow. The field-locating loop moves into a shared forEachField template so that both overloads walk the row the same way and I don't keep two copies of the damage checks. Decoding into a Value and then copying it into the store would keep the allocations I'm trying to get rid of, which is why I'm not doing that.

The store can throw std::length_error when one column's text grows too large. I'll catch that, drop the unfinished row, and rethrow it as a JetError with the file path and a 4 GB message. Any other exception also drops the unfinished row and is rethrown. After a successful scan I call shrinkToFit. The tests should check that rows round-trip through the store, including empty text versus null. They should also check that a dropped half-row leaves the later rows aligned.